The GUI can show the last frequency estimate and the peak audio level, but an operator checking a receiver's tones cannot see the spectrum the estimator actually worked from. We want the live view to show the power across the analysed band for the last block, in dB relative to a full-scale sine, so the operator can tell whether the tones are clean.

Right now FrequencyEstimator::estimate fills plan_->power, picks the peak bin, and scales it by half_rate times peak over bins. After that the power array is dropped from view. Nothing outside the estimator can read it, so the detection loop cannot publish it. I am adding three read-only accessors. The first is a span over the bins from LOWEST_BIN up to FIRST_EXCLUDED_BIN, which stays valid until the next estimate. The second is the Hz-per-bin spacing, computed as RATE / 2.0 divided by the power array's size, the same scale the estimate uses. The third is the power of a full-scale sine under the Hamming window, which gives the caller its 0 dB reference.

I am not changing the arithmetic of the estimate itself. I'll add a comment saying its order of operations is deliberate, so nobody rewrites the frequency expression to share code with hz_per_bin. LiveReadings has to copy the band, convert it to dB, clamp silence at 1e-12 of full scale, and store the result under a mutex. It should do this right after freq is set. A test should check that a full-scale sine reads close to 0 dB at its bin, and that silence reads -120.